The "New library" menu item in the main window does nothing useful today. It should open the new-library window and build a library. Afterwards the main window should show the new library's label and tile-size bar. The window's texts should also follow the chosen language, like the other dialogs already do.

TForm1 creates form2_ without giving it the workspace. Two of the other dialogs, form3_ and form4_, are constructed with work_, and ApplyAllTexts refreshes form3_ and form4_ but skips form2_. So the new-library window cannot build into the shared workspace, and its texts do not change with the language. I'll pass work_ into TForm2's constructor and refresh its texts through ApplyWindowTexts, behind the same null check the others use.

Following the pattern of ConnectHelpActions, I'll declare a ConnectNewLibraryWindow hook and call it from CreateOtherWindows once the forms exist. I'll add MakeNewLibrary for the menu action and ShowLibrary to update the library label and tile-size bar after a build. I'll put them in their own source file, MainNewLibrary.cpp, so the main form file stays focused. TForm2's constructor and ApplyWindowTexts still need a look. A test should check that choosing the menu item and finishing a build updates the label and bar. It should also check that switching language retranslates form2_.